The test suite calls POSIX directly all over the place: raw write, poll and read on pty descriptors, chmod, getgrgid/getegid, geteuid, sigaction, mkfifo, getpid and termios setup. That ties every test file to Unix headers and scatters the same low-level boilerplate across the suite. We want the tests to express their intent — write all these bytes, is this descriptor readable, am I root, what group am I in — through one shared support layer. Platform details should live in a single place, and the tests should keep checking exactly what they check today.

In this test file, `Write` pushes bytes to the pty master with a bare `write` and compares the result to the length. `OpenFailureTest` makes a file unreadable with `chmod(..., 0)`. It takes the expected group name from `getgrgid(getegid())` and falls back to an empty QString when that returns null. It skips the permission row when `geteuid() == 0`. Each of these needs `<grp.h>`, `<sys/stat.h>` or `<unistd.h>`. The other test files repeat the same pattern with poll, termios, sigaction and mkfifo.

I will route these calls through a shared `tests/support/Portable.h` helper header that the sibling test files also switch to. `Write` becomes `ASSERT_TRUE(portable::WriteAll(...))`. A short write now fails the same assertion, but the message carries less detail, which I accept for a test helper. To drop the permissions I use `QFile::setPermissions` with an empty `QFileDevice::Permissions()`; Qt is already here, so no wrapper is needed and I assert that it succeeds. The group name comes from `portable::GroupName()` as a `std::string`. The old null-group case gave an empty string, so `GroupName` should probably return empty when no name is found, which keeps the expected text the same. The root check becomes `portable::IsRoot()`.

The pty and terminal setup still rests on `PtyPair`, and another file still includes `<termios.h>`. So this work removes the direct calls, not the Unix dependency of the whole suite. The test should still pin down the same three outcomes: NotFound for a missing path, Busy for a port already held, and Permission with the owner's group name for the locked file, unless it runs as root. It is worth checking that `setPermissions` with no bits really blocks opening on the platforms that run this test.